The core is about to build each event's Write record once and hand every subscribed plugin a copy of it, instead of building a new record per call. Nothing today checks what happens when one receiver overwrites the record it is given during Write. The second receiver must still get the event exactly as raised, with the correct record header, its fields, the unnamed bytes and the core's copy of the payload. The integration test that checks a routed event arrives unchanged should prove this for a plugin placed after one that spoils its input.

Today `CallWrite` takes the `_EventParmsIn` and builds a new `_WriteParmsIn` for every plugin. It starts from `MakeRecord` and copies everything from `dataLength` onward out of the event. The core is moving to `PrepareWrite`, which runs once per event in `DeliverEvent`. Each call then gets its own copy through `CopyWriteRecord`. That saves work per receiver, but it carries a risk: plugins receive a non-const input record, and one that writes into it could change what later receivers see if the record were ever shared instead of copied. The existing test has a single receiver, `r`, so it cannot catch that.

To cover this, I add a second receiver, `q`, with the same mask and `show_payload`. It also uses the test plugin's new option to fill its whole input record with 0xEE before Write returns. I add it before `r`, so `r` is probably called after `q`. I still need to confirm that delivery follows the order plugins are added. If that order is not guaranteed, the test may never put the scribbler first. In that case I will need another way to pin the order.

Instead of writing a second block of expectations, I loop over `q` and `r` with `SCOPED_TRACE` and apply the same checks to each. Checking `q` shows the first copy of the prepared record is correct. Checking `r` shows the copy is not affected by what `q` did. If `r` had been handed the same memory, its class, type, source, level, sync and reserved bytes would read as 0xEE patterns, and its `data` pointer would be garbage. The existing check that `data` differs from the sender's buffer stays in place for both receivers.

I also add a check on the journalled `in` field: `sizeof(_WriteParmsIn)` followed by "/1". This makes sure the record header survives the prepare-then-copy path as well, not only the part copied from `dataLength` onward. The "/1" is probably a version or count the record carries; the test only needs it to match. Using `sizeof` means the file must include the plugin ABI header alongside the event ABI header.

The comment above the test should say the new guarantee in plain terms: every receiver gets a record of its own, and one that spoils its record changes nothing for the next. The count check stays as it is. Each receiver must journal exactly one Write, so a failure in the scribbling plugin shows up as a missing entry rather than as a misleading field comparison.